The work meter charges too little for parsing. The per-byte, per-element, per-attribute and attribute-pair weights sit low against what the XML library actually costs, so markup-heavy documents use more real effort than their charge shows. Re-weight these so the parse's share of the budget is closer to its true cost.

The parse is charged before the XML library reads each piece. There are four weights: aByteParsed for every byte, anElementParsed for each node, anAttributeParsed for each attribute, and anAttributePairChecked for each pair the library compares within a tag, which adds n²/2 per tag. These weights now sit at 1.5, 500, 100 and 0.5, and they probably undercount the library's real work compared with the other charges, such as aCharacterPlaced. I am raising them to 2, 600, 130 and 0.6. That is roughly a fifth to a third more each, so the balance between bytes, nodes and attributes stays about the same. I am changing these weights and not the overall budget limit because the limit is shared with every other charge and moving it would shift them all.

The prescanner that counts tags and attributes is being reworked at the same time. It now skips names and blanks in one stretch, finds an end tag's ">" with memchr, and still enforces maximumBytesATag and maximumAttributesATag. The characters callback no longer calls hold() for text. Tests that depend on exact budget totals or cut-off points need another look. They should check that a document just under the old limit is now stopped where expected, that the attribute-pair cost still grows quadratically, and that split chunks count the same as one whole buffer.